Every page command in the command-line tool ends with the same block of code. It opens a session, adds each file, applies the page settings, then either prints the commands or runs them. The copies drift and are tedious to keep in step, so the mute command should stop carrying its own copy and share one.

Right now RunMuteCommand builds a CliSession with kName and options.outputFolder(), calls session.source().setMute(settings), and adds each file to a vector of TaskIds. It then branches on options.printCommand() to call either printCommands or run with PageKind::Mute. Extract, music, rotate, compress and convert repeat this loop nearly word for word. I want mute to go through a shared RunPageOnFiles helper that takes the options, the page kind, the files and a callback.

Mute's settings apply to the whole session, not to each task, so I pass a single session-level lambda that calls setMute. Rotate and compress need a per-file hook instead. The shared helper presumably still uses kName as the session name, and that is worth checking. A test should confirm that mute with and without the print option gives the same commands and exit codes as before.